The test helpers can compare owners, groups and modes across a slim and a restore, but they have no way to check ACLs or to work with immutable and append-only entries. Tests need a way to check that every entry of a slimmed and then restored bundle keeps exactly the original access and default ACLs, on both the user's own road and the helper's road. They also need a way to mark entries immutable or append-only for the root-only tests and to clear those flags afterwards so the test tree can still be removed.

Today the support file offers ownersAndModes, which walks the tree and gives one "path owner:group mode" row per entry. That says nothing about ACLs. A copy that drops a default ACL, or takes on one from the folder it is made in, would pass every check we have. I want a companion, accessListsOf. It runs getfacl over the tree with -R -P -n, so it recurses, uses numeric ids and leaves links unfollowed. It does this from inside the tree with "cd", so the paths come out relative and stay the same between the original and the copy. It reads the whole output through popen, and if pclose reports a nonzero status it throws with what getfacl said. It splits the output into blocks on blank lines and sorts them, so the result can be compared with EXPECT_EQ. Paths get single-quoted, with embedded quotes escaped.

I rely on the getfacl and chattr tools instead of reading xattrs by hand. The tests already shell out to setfacl, the output format is stable, and parsing the binary posix_acl xattr would be more work for no gain.

For the immutable and append-only cases I add a small guard, InodeFlags. Its set() runs chattr on one path and returns false when chattr fails. Its destructor runs "chattr -R -f -ia" over the whole tree, however the test ends and wherever entries moved in the meantime, because otherwise the fixture could not delete the tree. The destructor ignores the exit status, since -f already keeps chattr quiet about entries it can't change. The tests should pin down that ACLs are identical after slim and after restore, including on a support folder whose default ACL might leak into the copies.